The store code keeps its own private helper for "read a file as UTF-8 text, or nothing if it has vanished." The shared file utilities already offer a strict text read, but it has no variant that treats a missing file as absent. Any other code that needs the same behaviour has to copy the helper. I want that tolerant, UTF-8-checked read available as a shared utility, with the store using it, so there is one behaviour and one error message. The message for bad bytes should stay "stream did not contain valid UTF-8". The store's behaviour must not change.

Right now this file defines `read_utf8_if_exists` locally. It calls `read_file_if_exists`, passes errors through, and rejects present-but-invalid content with "stream did not contain valid UTF-8". A missing file comes back as an empty optional. The strict and lenient bulk readers, `occupant_on_disk`, `read_assignment_file` and the live-session occupant lambda all depend on it. The shared utilities have `read_text_file` with the same message, but only in a must-exist form.

My plan is to add `read_text_file_if_exists` next to `read_text_file` in the shared file utilities and declare it in their header, commented as the same read with "not found" as none. Then I delete the local helper and point every call site at the shared one. I keep the signature identical, `Result<std::optional<std::string>>`, so callers don't change beyond the name. I'm not widening `read_text_file` itself with a flag. Its existing callers expect a plain string, and a separate function keeps both contracts easy to read. I also considered having the local helper wrap the shared one, but that would just keep two names for one thing.

The edge cases need to carry over exactly. An I/O error from `read_file_if_exists` has to propagate untouched. A missing file is none, and no validation runs on it. Bytes that are present but invalid produce the fixed error string. Callers keep their own policies, and I need to leave those alone. `read_all_strict` fails on an error and skips a file that vanished after the listing. `read_all_lenient` and the occupant checks treat any failure or absence as free or skippable. `read_assignment_file` still returns an empty optional for a missing file. None of those branches change; only which function they call does.

A test for the new utility should use a fresh temporary directory and cover three things. A nonexistent path yields an optional with no value. A file holding an invalid sequence such as "\xC3\x28" yields exactly "stream did not contain valid UTF-8". A valid multi-byte file such as "café" comes back byte-for-byte. Placing the test beside the existing UTF-8 validation tests seems the natural spot.